Opening Image Stitching from the app's default launcher does not bring up a usable window of its own, as it should. Each call should show a fresh, independent stitching window, and closing that window should also tear down the module behind it, so repeated opens don't pile up orphaned modules or leave hidden windows around. Please add a test covering this.

The App already lets a module launcher be overridden per module, and the existing test checks that each open call goes through the launcher and opens a further module. That test swaps in its own launchers, though, so nothing checks what the program's own default launcher does for image stitching. I want openImageStitching, called with no custom launcher, to create a visible top-level ViewImageStitching window every time. Closing that window should destroy both the window and the module it owns. The launcher probably has to give the window delete-on-close and tie the module's lifetime to the window, for example by parenting. I still need to check how the other modules' default launchers handle this so the behaviour stays consistent.

The test calls openImageStitching twice. It then scans QApplication::topLevelWidgets for visible widgets that inherit ViewImageStitching and expects exactly two. Because the widgets are held in QPointer, the test can close them, flush the DeferredDelete events, and then check two things: that no stitching window is still visible, and that every pointer is now null. A null pointer proves the widget was actually deleted and not just hidden. This needs the QApplication and QPointer includes.